At the moment the codebreaker can only play against a hidden code that it draws or is given. Each guess is scored against that code inside the game. I want the same solver, with the same draws, attempts and trace, to be playable when someone else holds the code and supplies the scores, for example a person at the keyboard. A game scored that way must match, line for line, the game the hidden code would give. A game must also be able to stop cleanly when no score comes, with the outcome saying so and counting only the guesses that were scored.

Today `playAttempt` always scores with `scoreGuess(state.guess, state.secret)`, and it decides a win with `guessIsSecret(state)`. Both depend on the hidden code being in the state. `playGame` loops until the result is `won` or `lost`. `GameOutcome` records only a `won` flag and `guesses`, so it cannot express an outcome where the game stopped for a reason other than winning or losing. The drawing of the secret is also written inline in `startGame`.

My plan is an abstract `Referee` with one method, `score(const GameState&, ScoreDetail&)`, that returns false when it has no score. It is passed as an optional pointer through `playAttempt`, `playGame` and `playSeededGame`. The four draws for the secret are still made, so all later draws line up with the unrefereed game. A scoring callback would be the other obvious choice, but then the hot path would test the pointer on every attempt. This path runs through every code in a sweep. So I make the attempt a template on `bool refereed`, chosen once per game. The plain instantiation stays the same as today's code, and `produceGuess` is forced inline so both instantiations keep it inlined.

Under a referee, the state's secret is a drawn code that the referee does not use. That means `guessIsSecret` cannot detect a win. Instead a win is `state.R == codeLength`. When the referee returns false, the attempt stops half-played and returns a new `AttemptResult::unscored`. The state is then only fit for a restart, and I will document that. `GameOutcome` changes to hold `end` as an `AttemptResult`, with a `won()` accessor. The `guesses` count must cover only the scored guesses. If the referee refuses at its first call, that is 0. If it refuses at the third call, that is 2. Refusing at the opening's deducing pass is a case I need to check, because attempts 3 and 4 are played together there and the skipped count may interact with it. Every caller that reads `outcome.won` as a field has to switch to `won()`. That includes the driver tests, the run-stats tests and the sweep tests, and probably the histogram and sweep code too.

There are edge cases to keep in mind. With a referee, the loss at `maxAttempts` still has to print the loss line. An exhausted guess generator still ends `lost` before any referee call. The score the referee fills in needs R and B. The working counts matter only to the trace, so a referee that calls `scoreGuess` reproduces the trace exactly. I will also pull out `drawSecret` as a public function, so a caller that does not hold the code can still make the same four draws.

The tests should pin down two things. First, for several codes, a referee that scores like the hidden code, while the state holds a different drawn code such as 8888, must produce exactly the trace of the plain game under the same seed, and it must win. Second, a referee that runs out after 0, 2, 3 or 4 scores must end `unscored` with `guesses` equal to that limit. The existing tests that read `won` switch to `won()`.